The routine that turns "n done of a total" into a whole-and-hundredths percentage is currently private to the encoder-progress file, so only the frame bars can use it. Other parts of the job, such as the new video job, need the same percentage for their own progress reporting. They should be able to call the shared routine instead of copying it, with its behaviour unchanged.

Today `Ratio` lives in the anonymous namespace next to `FormatTime`. It returns an empty `JobPercent` when the total is 0. It returns `kFull` (100, 0) once `nDone * 100 / nTotal` reaches 100. Otherwise it returns the whole part plus hundredths taken from `nDone * 10000 / nTotal % 100`. `EncodePercents` uses it for the detailed bar. The overall bar has its own scaling by 0.95 and does not go through it. Other code, probably the new video job with its file sizes, needs exactly this calculation. The cause is simply linkage. I don't want a second copy that could drift, so I'm moving the body unchanged out of the anonymous namespace and giving it a clearer public name, `PercentOf`.

The header gets a declaration with a comment that states the contract: 100.00 from the whole on, and 0 for a total of 0. `kFull` stays internal, which is fine because the function is defined in the same file. The call in `EncodePercents` switches to the new name. A test should pin down several cases: a total of 0 gives 0; done equal to or above the total gives exactly 100.00 rather than overflowing into the hundredths; and an ordinary fraction such as 1 of 3 gives 33.33. The multiply by 10000 can wrap for very large `nDone`, and moving the code does not change that.